Three test suites each carry their own copy of the helper that gathers every text a user can see on a form. The copies have already drifted: one also collects button captions and the others do not. The "no Italian left in English" checks should use one common, complete definition so the suites cannot disagree.

Today each test file has a private visibleTexts(QWidget *root). One is a file-static in TestAmoForm's file, one is a static member inside a helper class, and one is a file-static next to TestTackleKinds. All of them start from the window title. They then collect each child widget's statusTip, QLabel text, QComboBox items, QTabWidget tab texts and QMenu titles, plus each QAction's text and statusTip. Empty strings and duplicates are dropped at the end. Only the TestTackleKinds copy also reads QAbstractButton::text, so a button left with an Italian caption slips past the other two suites. The shared comment's wording "in the status bar" is also misleading, since the helper gathers far more than status tips.

I'll move a single implementation into one shared header that all three files include, and delete the local copies. Keeping three copies and patching in the button case would only invite more drift. The shared version should be the superset, with buttons included. That may surface untranslated button captions in the Amo suite and in the suite with the helper class, so I still need to run them and check. A test should pin down that a button's caption appears in the collected list.